The scripted story runs that steer the robot through the ubergold level use world x positions that no longer match the level. In the first district and the tank district, the western apartment, the lamp posts and the two guard tanks all sit 26 units further east than these runs assume. The robot now walks to the wrong places: its punches miss the apartment's north face, and it may never come into the guard tanks' reach. The runs should steer by the level's current layout so that these story steps are tested again.

This helper steers the robot by fixed coordinates. kPunchFrom is the x span from -130 to -116 from which walking south ends with a fist on the apartment's north face. NextStep uses it to choose the next movement key. The kGuardedX0 and kGuardedX1 band from -80 to -60 at kGuardedZ puts the robot within reach of both guard tanks. The comments give the apartment at x = -120, the lamp posts at -40 and -100, and the tanks at -45 and -95. Every one of these is now off by the same +26 in x, which probably means the level's placement moved east. The z values do not move: the north face at -230.5, the stop at -226, kCrossFrom and kCrossTo, and the z of -416 and -511.

I could read positions out of the level script at run time. But the point of these runs is to pin a known layout, and readable literals with comments that explain them are easier to check. So I shift each x value and each x in the comments by 26 and leave the geometry reasoning as it is. I need to keep the edge margins. The east end of kPunchFrom (-116, now -90) must stay about 1.3 units west of the x where the fists would pass the building (-114.7, now -88.7). The guarded band must keep its distances to both tanks, and it does because the tanks shift by the same amount.

The other newcomer run needs the same shift for the fence (-215 to -189), the fall bounds and its own punch span. The respawn point at -50, 75, -55 is left as it is there, which I should confirm against the level. The runs should show that a punch lands on the face, that the guards open fire, and that the robot falls within the shifted bounds at the fence.